The wall schematic carries its colours as bare C strings, where a null pointer quietly means "use the default", and each drawing call turns them into colours its own way. The label row borrows the line fields and passes loose positional arguments to the label helper. Canvases are looked up by name among all of the main window's children, so another widget with the same name could receive the drawing. I want colours, the "default" case included, expressed one way across the schematic, the results panel and the main window. Labels should be described as a single record, and the schematic should draw only on canvases it made itself.

Today every row in the schematic table stores its colour as a `const char*`. Canvas rows use nullptr to mean "the platform's window colour", and the Picture row passes nullptr because the field means nothing there. At each use the drawing code wraps the string: the Canvas case picks between `QColor(row.colour)` and `widgets::Canvas::defaultBackground()`, and the Line and Text cases call `QColor(row.colour)` directly. So the meaning of "no colour" is decided at each call site. The same pattern is spreading into the results panel and the main window, each with its own nullptr convention.

The shared widgets are moving to a colour value type that knows its own default and resolves it against a fallback. `Canvas` takes it for the background, frame, lines and text, and resolves missing colours to `defaultBackground()` or black. With that in place the schematic can store that type in `Row`, pass it straight through, and drop the ternary. `defaultColour` replaces nullptr in the table, so the C1 canvas and the picture row say what they mean, and "white", "red" and "black" still read as plain literals. I am not converting to QColor earlier in the table because it has to stay constexpr, and a QColor can't be built there.

The label row is the awkward one. It reuses `from` as the window position, `text` and `font` for the caption, and `colour` for its background, and then calls `placeLabel` with a bare nullptr for the foreground. Labels now have their own record, also used for the main window's heading and the results panel's rows. I give `Row` a `label` member defaulted to empty and add a `label()` helper that fills that, the kind and a default colour, leaving `canvas`, `from` and the other fields unused. The caption, font and position (150, 70) carry over. I need to check how the label record's colour fields map onto the old nullptr foreground and "white" background, so the k_wall label keeps its look.

For lookup, `findChild` with `FindDirectChildrenOnly` searches every direct child of the main window by object name. The results panel creates canvases too, named C5 to C10, and names are only a convention. If anything else in the window ever takes the name C1, C2 or C3, the schematic could draw on it. I'll keep a small vector of name and pointer pairs, filled as each Canvas row runs, and search that instead. The object name is still set, since other code or tests may rely on it. The table is fixed and each drawing row follows its canvas, so a miss can't happen at run time. But `find_if` returning `end()` would be dereferenced, just as a null from `findChild` was before, so a misordered row would fail badly either way. A table check in a test is the guard.

Along the way the `QPixmap` include goes, since pictures are loaded inside `Canvas`. I add `<algorithm>`, `<utility>` and `<vector>` for the lookup.

A test should pin down that drawing creates C1, C2 and C3 at their rectangles. C2 and C3 should have white backgrounds and C1 the default window colour. Lines should be black, and the label should stand at (150, 70) with its text and font. I also want a test with a pre-existing child named C1 in the window, to check that it receives no items.